Several source files no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned with the comment on the line below it in the `Rings` struct. This shows up in the rasteriser, the middle-row copy helper, the benchmarks and the fast-figures test. A formatting check, or anyone re-running the formatter, gets spurious churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

In the `Rings` row-edge code, the SSE2 path computes `outer` and `inner` as `_mm_mul_pd` of the loaded `oa`/`ia` values with `_mm_sqrt_pd(_mm_max_pd(..., zero))`. Each of those statements sits on one line too long for the column limit, and so does the `_mm_store_si128` into `holeLast`. The `holeFirst` store just above it is already wrapped after its first argument. Also, the trailing comment on `holed` is one space out of line with the `firstRow, lastRow` comment under it. None of this is a bug. It is purely layout drift from the formatter's output.

I want the result to be what the formatter itself produces, not a hand-chosen wrap. So I break the long initialisers after the `=` and continue the expression on the next line, indented. For the `holeLast` store I wrap after the cast argument, which matches the neighbouring `holeFirst` store. I leave the `first`/`last` stores as they are. The same treatment applies to the other files: the `memcpy` in the `copy` lambda, the `setPixel` loop body in `StoredAfter1000`, the `ExtFloodFill` call and `Counter` construction in the flood-fill benchmark, and the `QSize` choice and `QString` message in the random-press test. Wrapping by hand, or raising the column limit, would just invite the next formatter run to undo it.

Because only whitespace and line breaks move, no expression, operand order or intrinsic changes. `MAXPD` still gives `std::max(0.0, v)`, and the loop over `j` is untouched. The check here is that the code builds and the existing comparison of plain against fast figures still passes. A formatter dry run over the tree should then report nothing.